The editor's test harness routes every message box through the recorder. A test therefore cannot see a message the way a user meets it: as a real system window with an owner, sitting over the dialog that raised it. We need tests that check which window owns each message and system dialog that the editor's dialogs raise. They should also check that dialog captions show whole. To do that, a test must be able to switch to the system's message boxes and then switch back to the recorder.

Today Start builds a function-local static platform::win32::Backend and takes its Platform. It points services at the recorder and installs the result once. Nothing can reinstall the plain system services later, because the backend lives inside Start and the recorder is always forced in. A dialog-ownership test needs real MessageBox windows. Only real windows let it compare GW_OWNER against the dialog and check that the dialog and frame stay disabled while the message is up.

I'll move the backend to namespace scope, next to g_scratch and the other harness state. A new SystemMessages(bool) takes g_backend.Get() each time, sets the recorder only when the argument is false, and installs the result. Start then calls SystemMessages(false), so its behaviour stays the same. Building a fresh Platform from the backend on each call, rather than patching services in place, means "on" truly restores the backend's own services. SystemMessages needs a declaration in the header with the other helpers. A test that turns it on, such as the new dialog checks, has to expect real caption-titled windows through ExpectDialog. Such a test should probably turn it back off when it finishes, so later tests keep the recorder.